Printed check reports lose free text. In the header of the pipette check report, values such as a long comment, a name or a serial number are put into a single fixed-height line and get clipped. A long unbroken word also runs past its column. A signed record has to show every character that was stored. The wanted result is that each such value wraps inside its column: at spaces where it can, inside an over-long word where it must, and at the user's own line breaks. Its row should grow to fit, so that nothing is cut off.

Today ReportCanvas offers Text, which draws into a box of fixed height, and TextHeight, which measures with QFontMetricsF::boundingRect and Qt::TextWordWrap. Word wrap alone never breaks inside a word, so a long serial number or pasted path still overflows its column. The header rows in the pipette report are drawn with height `line`, so anything longer is simply clipped. I want a paragraph primitive that wraps with QTextOption::WrapAtWordBoundaryOrAnywhere, plus a matching height function the report can use to size its rows up front, because the title band's height is computed before painting.

For the measurement I lay out the text with QTextLayout on the target paint device. Each line gets the width converted to device units via logicalDpiY/25.4, and I add up the line heights. QTextLayout does not treat '\n' as a break, so I turn "\r\n" and '\n' into QChar::LineSeparator first. I lay out a blank for empty text and never return less than LineHeight, so an empty row keeps its normal height. Painting uses drawText with the same QTextOption and a very tall rect, so nothing gets clipped vertically. The draw and measure paths have to agree on the wrap mode; sharing one helper that builds the option keeps them in step.

The report then measures each non-empty value at width/2 − 40, in the bold or normal font, and gives an empty value the height `line`. It sums the rows per column, takes the larger column for the title band height, and walks the precomputed heights while drawing. A test should pin down several things. Empty text must measure as one line. Explicit newlines must add lines. An unbreakable word wider than the column must wrap instead of overflowing. The measured height must match what is painted.